The File menu has no way to run a merge print, which means printing the current sheet repeatedly with different data merged in. Users need this to produce a batch of filled-in copies in one step instead of editing and printing each copy by hand.

The main window class TForm1 holds its File menu actions as raw QAction pointers initialised to nullptr: FileNew, FileOpen, FileSave, FileSaveAs, WorkSheetClear, FilePreview, FilePrint, FilePrintSetup and FileExit. None of them starts a merge print, so the feature has no menu entry. The simplest fit is to follow the existing pattern and declare one more QAction member, FileMergePrint, next to the other print actions and before FileExit. That keeps the member list matching the order the entries probably take in the menu. A free-standing dialog or a toolbar-only button would break with how every other File command is declared.

The declaration alone does nothing. Wherever the other actions are created and added to FileMenu, the new action still needs to be created, labelled, placed between the print actions and Exit, and connected to a slot that runs the merge print. That slot and its data source probably live in other files and still need writing. Where the other actions have their enabled state toggled, this one should follow the same rule. A test should check that the File menu contains the new entry, that it triggers the handler, and that cancelling leaves the sheet unchanged.